The CLAP wrapper leaves the host poorly informed. Parameter edits made on the plug-in side never mark the host's project as modified. A change in the processor's tail length is never reported. The host does not learn the parameters' starting values. A value queued just before the host restores state can still be sent afterwards and overwrite the restored value. The editor's size under host scaling should always be the editor's own size times the host's factor, and the host should be told of the new size. Resize hints should be reported. Tests should be able to supply their own processor.

Today the wrapper creates its processor by calling `createPluginFilter()` directly inside `init`, so a test cannot substitute a processor. I want a protected virtual `createProcessor()` that calls `createPluginFilter()` by default. `init` calls it, and a subclass can override it. The `processing` atomic is set by `startProcessing` and cleared by `stopProcessing` and `deactivate`, but nothing in the lines I am working with reads it. `startProcessing` can simply return `active`, and the flag can go.

Host notifications have thread rules that the current code ignores. `mark_dirty` on the host's state extension is main-thread only, and `request_flush` is thread-safe but not allowed on the audio thread. A parameter change can reach the listener from any thread, so I won't call `mark_dirty` at that point. I'll set a `dirtyPending` atomic and do the real call in `onMainThread`, which exchanges the flag back to false first. Getting onto the main thread probably goes through the host's callback request; that path still needs a look. For flushes, a thread-local scope set during process (and flush) tells `requestFlush` that the queued events will leave at the end of the current call anyway. In that case it must not ask the host for a flush.

Stale values are the subtle part. An event can sit in the FIFO while the host loads state, and sending it afterwards would undo the load. Each `OutgoingEvent` will carry the `hostLoads` count from when it was queued. The count is an atomic that the wrapper bumps on every host load. At send time, an event whose count is older than the current one is dropped. `queueStartValues` at the end of `init` pushes every parameter's current value, so the host starts with the right values. I'm pulling the shared push logic into `queueOutgoing` so the start values and live edits both go through it.

The tail is reported through the host tail extension's `changed`, which is audio-thread only. So `activate` records `reportedTail`, and `process` calls `reportTailChange` after sending events, comparing against that stored value. `tailInSamples` converts `getTailLengthSeconds` at the current sample rate. Infinity maps to `UINT32_MAX`, and negative values clamp to zero before rounding. Both host extensions are fetched in `init` next to the params and GUI ones.

For the GUI, I'll place the editor inside an `editorWindow` component. That component takes whatever size the window system reports back, scaled by the host factor. The editor keeps the size it chose itself, so scaling always multiplies the editor's own size rather than a size the window system handed back. `fitWindowToEditor(askHost)` resizes the window and, when the editor is open, requests a host resize. `guiGetResizeHints` reports resize hints; aspect ratio only counts when both directions can resize. The test should set the scale before `create`, then step through 2.0, 1.0, 2.0 and 1.5 on an open editor. After each step it should check the size from `get_size` and the host's resize request, and check the size again, along with the child window's size in the parent, after the event loop runs.